r01 prints its own texts in English: help, usage errors and refusals such as a missing --output for an xlsx workbook, --output used with another format, --output naming the database file, or a production line the user may not choose. The people who run it read Portuguese, and r01-host's help is already Portuguese. r01's own texts should be in Portuguese whatever locale the environment sets, and should still come out as readable UTF-8 under the C locale. Exit codes and behaviour otherwise stay the same.

The workbook refusal test feeds r01 a command (rows or legends) with extra arguments and checks the exit code and a fragment of standard error. Today the expected fragments for several refusals are English phrases that r01 writes itself: "--output is required", "--output goes with --format xlsx", "database file" and "not one this user may choose". Once r01 speaks Portuguese in every locale, those rows have to expect "a opção --output é obrigatória", "--output só vale com --format xlsx", "arquivo de banco de dados" and "não é uma que este usuário pode escolher". The exit codes stay as they are: 2 for the usage errors, 1 for the unknown line.

I could make the Portuguese depend on the environment's locale, but then the test's result would depend on the machine running it, and a user under the C or an English locale would still see English. The texts are fixed to Portuguese regardless, and a separate test runs r01 under the C, English and German locales to pin that down.

The rows expecting "does not exist", "folder" and "Permission denied" keep their fragments. "Permission denied" is probably the system's error text and not r01's own, but I still need to confirm that the Portuguese wording for the missing-folder and output-is-a-folder refusals contains the other two fragments. The new fragments carry accented letters, so the test has to read standard error as UTF-8. I choose fragments distinctive enough that each row still shows which refusal fired, not just that some error occurred. The other tests that compare r01's messages, for the date, line and printer errors, need the same update.